Job control today knows too much about the jobs it runs. It holds the option sets for the free-space wipe and the file wipe, calls the free-space wipe and the estimator directly, and reaches the file wipe and the file list's emptiness through global pointers that the shredder registers at start-up. Tests have to set and reset those globals, and a forgotten reset leaks into the next test. I want job control to run whatever job and estimator body the window hands it. It should keep its refusal of an empty file list, its single-worker guarantee and its failure handling.

Right now JobRequest carries both a DriveJobOptions and a FileJobOptions. The window fills in both on every start. WorkerEntry then branches: kind 1 calls RunFreeSpaceWipe itself, and kind 2 calls FileJobBody if the shredder has registered it, otherwise it just posts worker-done. Whether a file job is refused for an empty list depends on another global, FileListIsEmpty, and a null value there counts as empty. StartEstimateThread takes the main window and calls RunEstimateThread itself. The upshot is that job control includes the engine headers, and the whole process depends on RegisterFileJob having run first.

The cause is that the choice of what to run sits inside job control rather than with the caller. Every job-control test fixture has to install HeldFileJob and NeverEmpty in SetUp and clear them in TearDown. Tests that need a throwing or failing body overwrite FileJobBody partway through and have to remember to put it back. The file-shred test also calls RegisterFileJob and then nulls both pointers by hand at the end.

My fix is to make the request carry its own work. JobRequest gets a callable body that takes the JobUi seam, plus a filesListed flag that the window computes on the main thread from FileListEmpty. The kind field stays for the decisions job control still makes, such as refusing an empty file job. StartEstimateThread takes a callable that receives the quit event. The option structs move out of job control's header, probably next to the engine and shredder code that uses them, and that still needs a check where they land. I prefer this to keeping the function pointers and just tidying the registration. Pointers are process-wide state, and a lambda that captures the options the window read at click time is both simpler and race-free. It also lets each test pass its own body without touching anything shared.

Edge cases follow from what job control already does. An empty body must still post worker-done so the worker is released, which matches the old null-FileJobBody path. A body that throws still goes through the existing catch and must produce the failure box exactly once. A file request whose filesListed is false has to be refused with the "add files" question before any thread starts. The estimate entry should tolerate an empty body. The double-click guard on drive jobs has to hold even though the body is now a capture. Copying the request into the worker's start struct copies the std::function too, so captured options outlive the click. I'll confirm that WorkerStart holds the request by value.

Beyond job control, BuildJobRequest has to construct only the body that matches its kind. RunMainWindow drops the RegisterFileJob call, and the startup notice passes a lambda around RunEstimateThread. The main window then needs the estimate-thread header, and I'll fix its include paths for the dialog helpers at the same time. In the shredder tests, a small helper builds the request the way the window does.

For tests, the fixture's static FileRequest takes an optional body that defaults to HeldFileJob and sets filesListed. The empty-list test clears filesListed, and the no-body test nulls the body. The throwing, failing-after-done and FileShred-failing cases pass their bodies directly. The drive double-click test builds a RunFreeSpaceWipe body, and the estimator test passes a RunEstimateThread lambda. Together these should pin down that behaviour is unchanged and that no global needs resetting.